The telemetry tests for the full-disk case and for the ordinary telemetry window each carry their own copy of the same station setup: a fresh configuration, the payload simulator over UDP, and a fenced link. They also each carry their own marked-record sender, and the two copies already differ. The setup and the sending should behave the same in both suites, and a failed setup should say which step went wrong.

In this full-disk test, initTestCase removes the config file and builds the station with MakeStation. It then checks AppConfig, starts the simulator with "payload --transport udp --print", opens the UDP link, and compares the link state to LINK_UDP before fencing. The other telemetry test repeats every one of those steps. The two sendRecords/sendTelemetry helpers have drifted apart. This one sends count-1 records tagged 255 and then one record marked with marker % 250 + 1, waiting 10000 ms. The other sends records one at a time, marks each with (marker + 1) % 256, and waits 5000 ms. Its marker can also land on 255, the same value this file uses as filler.

I move both pieces into the shared link-test support, next to Fence and OpenUdpLinkTo. The setup helper returns an error string rather than asserting, because QVERIFY only returns from the function it sits in. Each caller then does a QVERIFY2 on the string, so the message names the failing step. The send helper follows this file's scheme: 255 for filler, 1..250 for markers, a 10000 ms default, and optional extra fields so the other suite can still pass its own. With the helper, that suite no longer sends one command per record. Both suites should still reach the marked record, and the disk-full cases should still see their records handled.